The pay-bill checkout dialog ("单据结账") cannot be found by name. Its child controls carry their form names, such as pnlKey, dbGrdCreditCard and btnOk, but the dialog itself has none. Anything that looks up top-level windows by object name, such as the screenshot runner or a test, has to guess which dialog is the checkout. The dialog should answer to the form's name, TFrm_PayBill. Its behaviour must not change: every button still calls the same form handler and redraws afterwards. The view, the form and the screenshot demo have also drifted from the project's clang-format style and should be brought back into line.

PayBillView builds the whole checkout dialog in its constructor. It sets the window title and reads form_.state() to decide on full-screen. It also gives many children object names so they can be found later, for example pnlKey, and the buttons reached through controls_[name]. The QDialog itself never gets an object name. Anything outside that wants "the pay-bill window" can only match on title or class, and the title is fixed Chinese text. Giving the dialog the name TFrm_PayBill right after the base constructor matches the convention the children already follow. It also lets callers find it with findChild or by scanning top-level widgets. I put it first, so the name is set before anything in the constructor could use it.

The button wiring is a const array of name and member-function-pointer pairs of type void (TFrm_PayBill::*)(). A structured-binding loop connects each button to a lambda that calls (form_.*handler)() and then Redraw(). This works, but every handler has to match that exact pointer type. One of the handlers, FormClose, does not look like a click handler by name. If it, or any later handler, ever gains a default argument or a return value, the table stops compiling. The pointer-to-member syntax also formats poorly.

I considered keeping the table and only reformatting it. Instead I am replacing it with a small local on_click helper that takes the control name and a std::function<void(TFrm_PayBill&)>. It connects the clicked signal to a lambda that owns the moved-in function, calls it on form_ and then calls Redraw(). Each button then gets a one-line call with a lambda that names its handler directly. The callable only has to accept a TFrm_PayBill&, so small differences in a handler's signature stop mattering. The three cancel buttons, btnCancel1, btnCancel4 and btnCancel5, all map to btnCancel1Click. I write them as a loop over those names so the shared handler is stated once. The pairs themselves stay the same: btnPrint, btnOk, spdbtnCancel, btnOK2, btnOK4 and btnOK5 each go to the same method as before. This needs the functional header.

One edge case carries over unchanged. controls_[name] is cast with static_cast to QPushButton*. If a name were missing, operator[] would probably insert a null entry, and connect would fail quietly rather than crash. That behaviour is the same before and after, so it is worth keeping in mind when a test clicks each button.

Everything else in the view is pure clang-format output. That covers the two Grid calls, the keypad table now laid out two pairs per line, the edtCreditNo_ connect, the edtGuestID key condition, the SetCell and setFlags calls in Redraw, and the mapToGlobal call for the search list. None of these changes behaviour. The keypad still has the same thirteen keys in the same order, and the loop over std::size(keypad) still runs over all of them. The form file and the screenshot demo get the same formatting pass. That includes the kTabOrder table, the LoadBill query ternary and the InsertRow call, and their contents stay as they are.

A test should open the view, look it up by the object name TFrm_PayBill and expect to find it. It should then click each named button and check that the matching form handler runs and the view redraws. That includes all three cancel buttons reaching btnCancel1Click and spdbtnCancel reaching FormClose. Running the screenshot demo end to end would also show that the checkout screens still render and that their count does not change.